The main frame hands its collaborators bundles of loose callbacks: the thumbnail column gets a struct of std::function members (open a path, show a numbered message box, build the context menu, ask whether an image operation runs, show an item's text). The router gets an active-view provider lambda. The document gets a host made by a factory function. The frame also keeps its own copy of the window services, completed with defaults. That makes the wiring hard to follow and hard to fake in tests.

Wanted: the thumbnail column and the router talk to the frame through proper interfaces that the frame implements. Message boxes come from the window's services instead of a hook. The frame uses the services it is given rather than a private copy. Tests can supply their own implementations plainly.

Today CMainFrame holds a FrameServices by value, built with FrameServices::WithDefaults, and checks optional members such as skinFile before calling them. wireThumbnails fills a ThumbViewHooks struct of lambdas, including a message-box callback. wireRouting gives the CommandRouter an active-view provider, and a private beforeCommand(int) makes the printing view active before the print commands. The document's host comes from MakeDocumentHost, and the destructor clears each of these with empty values. The thumbnail column and the router's active-view provider see the frame only through captured lambdas, so nothing says what the frame actually promises to provide.

I am turning ThumbViewHooks into an abstract class with OpenPath, ContextMenu, ImageOperationRunning and ShowItemText. Message boxes leave the hooks: the column will ask the window services for them through CThumbView::SetWindow. CMainFrame privately inherits ThumbViewHooks and CommandRouter::Window and overrides ActiveView and BeforeCommand. Private inheritance keeps these entry points off the frame's public surface while it can still pass itself as either interface. I could have wrapped each interface in a small adapter object, but the frame already owns all the state these calls read. For the recognition side, though, I add a separate FrameOcrHooks object. It is owned by unique_ptr and made a friend so it can read m_listedFiles and the document, because that set of questions is broader.

m_services becomes a reference to a FrameServices the caller owns. The constructor therefore takes a non-const reference, and the defaults and null checks move to whoever owns the services. The frame now calls Menu, Toolbar, Bitmap and SkinFile directly. The document host becomes a FrameDocumentHost member that lives as long as the frame, and SetHost receives it by reference together with m_services.Window(). Teardown order matters: the destructor must call m_doc.ClearHost() and m_router->setWindow(nullptr) before any of the objects they point to go away. The thumbnail view must also not outlive the frame while it still holds the frame as its hooks, which the panes-first teardown probably guarantees, but I still need to check it.

The thumbnail tests change shape. The fixture itself becomes the ThumbViewHooks and a TestWindowServices. It records opened paths, counted menus and texts shown, and its Ask override logs numbered boxes (texts mapped through QString::number) and answers from a script. Tests should pin down that cancelling a clear-all keeps the files and the document, that boxes answer Cancel when the column has no window services, and that the print commands still activate the printing view through BeforeCommand.